The keyboard's deferred work is cancelled by hand in three places: the destructor, show() and hide(). Each one repeats the same null check and invalidate call on a shared timer. Cancellation should instead follow the timer's ownership automatically, so that a forgotten call cannot leave a stale callback firing after the keyboard changes state or goes away.

Right now Keyboard holds its pending timer as a std::shared_ptr<Timer>. The destructor, show() and hide() each check whether m_pending is non-null and then call invalidate() on it. The destructor exists only for that cleanup, so correctness depends on every path remembering the same pattern. A shared pointer also suggests shared ownership, but the keyboard is really the only thing that should decide when the timer is cancelled.

I'll switch the member to the TimerHandle type from kit/core/Timer.h. show() and hide() will call m_pending.stop(), and the destructor becomes defaulted. This relies on two things about the handle that I still need to confirm: stop() must be harmless when nothing is scheduled, and destroying the handle must cancel the timer. Wherever m_pending is assigned needs checking too, probably in the animation scheduling. A test should pin down two cases. A toggle from show to hide must not run the earlier callback. Destroying the keyboard while a timer is pending must not fire it.